When verification of an application fails partway through, for example because the schedule node in the document cannot be read, the window should come back fully usable. The navigator tree, menu bar and verify button must be re-enabled, and the save action must be left as it was. The status must still say the application has not been verified, and the window must be closable. The failure must be reported to the user in one dialog.

Verification probably disables the navigator, the menu bar, the verify button and the save action while it runs, and sets a busy status. If something throws partway through, such as reading the AZ4 sub-jobs when the B_2_AZ4_SubJobs node is missing, those steps are likely skipped. The user is then left with a frozen window, or a status that blocks closing. I want the restore to run on every exit path, preferably through a scope guard or an exception handler around the run rather than restoring at each return point. That way a new early exit cannot forget it. The handler should catch the exception, show its message through the dialog service once, and put the "not yet verified" status back instead of leaving a partial result. I still need to check how the page currently toggles these widgets and whether the close guard keys off a "verifying" flag.

The test builds an application with two tasks and removes the sub-jobs node with RemoveNode and FindNodeById, which needs the XML helpers include. It then calls TreeChanged, records the save action's state, and runs Verify. It checks for exactly one dialog mentioning GetAZ4SubJobsCount and for the unverified status label. It checks that the tree, menu bar and verify button are enabled and that the save state is unchanged. Finally it answers No to the save prompt and confirms the window closes.